Record framing in undo batch files (a size, a checksum, then the payload) is decoded in two separate places. One reads a single record from an open file at an offset; the other walks a whole batch held in memory with hand-kept offsets and substring copies. The two can drift apart, so a rule fixed in one may be missed in the other. The whole-batch walk also copies the file contents more than it needs to. I want one definition of how a framed record is read and checked, used by both paths, with the accept and reject rules staying exactly as they are.

Today `ReadFramedAt` seeks the file, reads `kRecordHead` bytes into a string, wraps that in a `TMemoryStream` to pull out the size and checksum, and then reads the payload from the file. It ignores the results of the two `ReadU32LE` calls and relies on the earlier `ReadBytes` for the head. `ParseBatch` repeats the same framing by hand. It keeps an `at` offset, checks that a full head remains, builds another `TMemoryStream` from a substring, checks `size` against `kLargestRecord` and against the bytes left, copies the payload out with `substr`, compares the checksum and moves `at` forward. That is two copies of the same rules, kept in step only by care.

My plan is to write the framing once, against the `TStream` base. The helper reads the size and checksum, rejects a size over `largest`, reads that many bytes and checks `UndoChecksum`. Each step short-circuits, so a short head or a short payload fails instead of going on with zeros. `ReadFramedAt` then becomes a seek followed by that helper. For `ParseBatch`, I'll put the whole buffer into a `TMemoryStream`, seek past `kMagic` and loop while `Remaining()` is above zero. I prefer this to keeping offsets and only sharing a decode of the head, because the bounds checks that are easy to get wrong are exactly the ones the stream already does. I still need to confirm that `TFileStream` and `TMemoryStream` both derive from `TStream` and expose `ReadU32LE` and `ReadBytes` through it. I also need to confirm that `ReadBytes` returns false when fewer than `size` bytes remain, since that now replaces the explicit `bytes.size() - at < size` test.

The check for trailing zeros has to stay. A batch still being written pads its end with zeros, and the loop accepts that tail only if a record has already set `batch.Time`. I'll look at the rest of the buffer through a `string_view` over `Bytes()` from `Position()`, so nothing is copied. The "nothing after the Summary" rule also has to keep rejecting any later record, and that check now comes before the next read. A header cut short, a size too large, a payload cut short and a bad checksum should all still return false, as they do now. To avoid a copy, `ParseBatch` will take its bytes by value, and `ReadUndoBatch` will move into it. That is only correct because `batch.Bytes` is taken from `bytes.size()` before the move, so that order must not change.

`ReadHeadAndSummary` probably calls `ReadFramedAt`, and its signature stays the same, so it should need no change. It is still worth a look to make sure it never relied on the old reads that ignored failures.

Tests should run `ReadUndoBatch` on a well-formed batch with a Summary, and on the same batch with zero padding after the last record. Then each failure case: a batch cut inside a record head, one cut inside a payload, a size field over `kLargestRecord`, a corrupted checksum and a record placed after the Summary. Finally, a file holding only the magic and zeros should not count as whole, because `Time` stays zero.